Rendering from the command line ignores motion blur on generated in-between frames. A frame made between two keys with motion blur comes out as its plain strokes, so it no longer matches what the window saves. Command-line renders of in-betweens should show the same blur, drawn from the two keys beside the frame. If those keys are missing or have changed since the frame was generated, the render should stop with a clear message rather than produce a different picture. Repainting an in-between with `--pen` should also be refused, with a hint to repaint the keys and regenerate instead.

Today `RenderFrame` reads the stored strokes, sets up the layers and glow context, and draws by calling `ReplayHistory(prims, effects, ctx)` on every frame. A stroke file can now carry an in-between origin. That origin records the frame, the two key frames and key names, the easing, and an optional shutter for motion blur. For a blurred in-between, the picture the window saves is the mean of several samples taken between the keys, not the frame's own strokes. Replaying history therefore gives the unblurred look, and the batch output silently differs from the window's.

When `stored.inbetween` is blurred, I draw it from the keys instead of replaying. A local helper builds the key paths by joining the output's folder with `firstKey` and `secondKey`. Key names are read without a folder, so that join is the whole path. It reads each key with `ReadStrokesBeside` and turns a `KeyError` or a missing stroke file into a `Fail` on the output. It builds a `KeyPair` at the stored width and height and takes the look with `LookOf`. Before drawing, it checks that both files are still keys and that `pair.FrameStrokes(origin.frame, look)` still equals the stored strokes. The window can fall back quietly to the plain strokes when the keys are unreadable, because the user sees the result there. A batch render should not hand back a picture other than the one the frame stands for, so here any mismatch fails. The message tells the user to rebuild with `shinestroke inbetween`.

Glow needs care. The samples are not the picture's strokes, and the window's save writes glow from the strokes at the frame's own time. So I clear `ctx.glow` while the samples draw. When the glow pass is not `kNone`, I then run `DrawGlowPass` over `prims` into `layers.glow`, using a throwaway scratch layer. Non-blurred in-betweens and ordinary frames keep the existing `ReplayHistory` path.

`Fail` now runs inside the try block, and that block catches `std::exception` and rewraps it as "ストロークを描けません". I rethrow `RenderError` first so the key messages reach the user unchanged. This assumes `RenderError` is what `Fail` throws, which is worth confirming. I also fail early when `--pen` is given for a frame with an in-between origin. Repainting would change the strokes, so the frame would stop matching its keys, and the right path is to repaint the keys and regenerate. The `KeyPair` header has to be included for this.

Tests should cover these cases:
- A command-line render of a blurred in-between equals the window's save of the same frame, including the glow layer.
- A non-blurred in-between still renders through history replay.
- A missing key stroke file fails, naming the key path.
- An edited key, or a key file that is no longer a key, fails with the regenerate message.
- An unreadable key fails with its `KeyError` text rather than the generic "cannot draw strokes" message.
- `--pen` on an in-between is refused, while `--pen` on an ordinary frame still works.